Some sound files in a drill folder are accepted, yet a player still fails on them. This happens with unusual WAV headers or sample sizes, under Wine, or with Japanese folder names on Windows. Every sound the checker accepts should play on every platform. A bad sound should cost one line on standard error per run, not a warning at every answer.

Today playableSoundFile only turns the content path into a native path, checks that it is a regular file, and warns when it is not. The players then open the file themselves. The Windows player reads the bytes and passes them straight to PlaySoundW with SND_MEMORY. Whether a WAV plays therefore depends on its own header and format, and that varies by system and under Wine. Every failed play calls reportUnplayableSound again, so the same file is reported at every answer. I want the shared helper to do the work once. It reads the file through Qt, caps its size, decodes it with the program's own WAV decoder, and gives back plain 16-bit PCM in memory. That one form plays on every player.

Warnings go through a per-file, mutex-guarded once-only set, because the Windows player reports from its worker thread. The Windows player has to keep the bytes and the file name together until the synchronous call ends. Other players also need a look for the new return type. A checker test should pin down that a sound gets a checker finding exactly when playableSound returns empty.